When several stages in a row switch on or off together, for example on a preset or snapshot recall, each stage crossfades on its own. You can hear a stage's gain ramp in or out through a neighbouring stage that is crossfading at the same moment. Parameter ramps also glide audibly from old values when a switched-off stage comes back or a state is restored. A multi-stage change should sound like one clean transition: a stage settles where its next block applies the change, and no stage fades through another stage that is still fading.

Today processBlock passes isSwitchedOff() directly to bypassMixer.setBypassed each block. Every node starts its crossfade the moment its switch flips, and it takes no account of what the other stages in the row are doing. The header only exposes mixerSettledInBypass. There is no notion of "on and fully settled", and no way for the row to delay a node's switch. I also want a way for the owner to ask that a module's parameter ramps jump to their targets in the next block that applies them, instead of gliding. This is for a restored state, or for a stage that comes back on after its changes waited while it was off.

The plan is to let the row decide ordering and keep each node passive. The node gets holdSwitch(whileLaterStagesComeIn, whileEarlierStagesGoOut), stored as atomics. In processBlock, a held switch keeps bypassMixer.isBypassed() as it is. I add mixerSettledOn, derived from the mixer not being bypassed and not mixing, and I track mixing through a new mixerMixing member that handleProcessState sets. From these come isComingIn and isGoingOut. The row computes the hold flags before the blocks run, using orderSwitches. Putting this in the row makes more sense than coordinating node to node, because only the row knows the chain order. For settling, settleAtNextBlock sets settleRequested, and the backend consumes it when it hands over parameter changes. That backend code is probably in the C++ module processor, which also has to stop applying changes while a stage is disabled.

For edge cases, prepareNode has to clear settleRequested, because a prepare settles values anyway. It also has to reset mixerSettledOn, mixerMixing and both holds, or a stale hold would freeze a freshly prepared node. resetBypassToActive must mark the node as settled on. Tests should pin down three things. With two stages switched on together, the earlier one waits until the later one has settled. With two switched off together, the later one waits for the earlier one. A settle request made before a prepare is dropped.